With the X11 backend, a pointer event that arrives for a specific X window can be routed to whatever window happens to lie at that screen point in the window system's own stacking. Where windows overlap, that can be a different window. The event should go to the window inside the top-level window the display reported. It should fall back to the plain lookup only when that window isn't under the point.

Today RoutePointer calls WindowFromPoint with the screen point alone, so the event's own window plays no part. When the X server's stacking and the window system's z-order disagree, a click on one X window can land in another top-level window that overlaps it. I want a lookup scoped to one top-level window. The header will declare WindowFromPointIn, exported with PLATFORM_API. Its implementation finds the record, returns null if the window is not visible or its rect does not contain the point, and otherwise reuses DeepestAt to find the child.

Returning null, rather than clamping to the top-level window, lets the caller fall back to WindowFromPoint, for example when the point lies outside the reported window during a drag. The caller also has to check that event.window is set and still a window. Tests should pin down three cases: a point inside an overlapped window picks that window's child, a point outside it gives null, and a hidden top-level window gives null.